When a read fails on a replica, the replica is always reported down and skipped, even when the statement itself is at fault, for example a missing table that fails on the primary too. A bad query should not take healthy replicas out of rotation. Only failures that are really the replica's should mark it down.

Today ReplicaQuerier::Read runs the statement on the replica when chooser_->Usable(index_) says so. On any failure it calls chooser_->Report with ReplicaCheck::Down and "a read failed: ..." and then retries on the primary. So a statement error such as Error 1146 (table doesn't exist) takes a healthy replica out of rotation, although the primary refuses the same statement. I can only blame the replica once I know how the primary answered. So I run the primary and then decide. The replica is at fault if the primary succeeds, or if the replica's error is a client error, numbers 2000 up to but not including 3000, like 2013 "Lost connection". For the number I'll pull in sql/connection.h and use sql::ErrorNumber on r.error().

In every failure case the caller now gets the primary's result. When the replica isn't usable, the read goes straight to the primary as before. A test should send a 1146 to both replica and primary. It should check that the primary's error comes back, that the replica stays Usable, and that nothing is logged. The existing 2013 test should still report the replica.